Drawing a report full of small numeric cells spends far too much time on per-text bookkeeping rather than painting. Each boxed text re-measures a line the caller has often just measured. It also asks the font metrics again for ascent, height and the last glyph's right bearing, and builds a fresh pen from the fill colour. Reports with thousands of cells feel slow as a result. Text output should get cheaper on this path, and every measurement, position and colour must stay exactly as it is now, including when the font or fill colour changes between texts.

Today `Measures::width` looks every line up in a `QHash<QString, double>`, which is bounded by `mostWidths` and cleared when full. That means hashing and comparing the whole string each time, even when the line is the one measured a moment ago. `lineOrigin` then calls `metrics.rightBearing(line.back())`, `metrics.height()` and `metrics.ascent()` on the `QFontMetricsF` for each line. `GetAscent` and `GetDescent` also go back to the metrics. `WriteFTextEx` constructs `QPen(fill_)` on every call. None of these values changes while the font and fill stay put, so the cost is pure repetition.

For width, the commonest pattern is measuring a line and then drawing it. `showvaluefitted` measures the text and the drawing measures it again. I'll remember the last line and its width in `Measures`. A QString is implicitly shared, so if the incoming line has the same `constData()` pointer and size as the held `lastLine`, it is the same data. Because `lastLine` keeps that buffer alive and a write would detach it, its characters cannot have changed. That check costs no hashing. A different string of the same length with different content, like "1e+308" followed by "WWWWWW", has a different buffer and so falls through to the hash. The hash path otherwise stays as it is, and both the hit and the miss branch update the remembered line. One case I still want to look at is a string built over raw external data, which could share a pointer while its backing memory changes underneath. I doubt the callers do that, but it needs checking.

In `showvaluefitted` the space width is measured after the text. To make the second measurement hit, the text has to be measured last, so I'll move that call below the space measurement. The order of the two reads doesn't affect the values.

Ascent, descent and height get copied into plain doubles in the `Measures` constructor, after `metrics` is built. Members are declared in that order, so the initialisation order is sound. Right bearings get a 128-entry array of `std::optional<double>` for ASCII, since report text is mostly digits and punctuation. Anything at or above 128 still goes straight to the metrics. Each `Measures` belongs to one font on one device, so these caches are never stale across font changes. I'd rather not cache every character in a hash, because the lookup would cost about what the metrics call costs.

For the pen, I'll keep a `textPen_` member that starts black, matching `fill_`'s default. `SetFillColor` rebuilds it only when its colour differs from the new fill. `WriteFTextEx` hands that same pen to the painter. Reusing one pen object probably lets the painter recognise it as already in force more cheaply than a fresh pen it must compare. The header needs `<QPen>` along with the new members.

The measurement test should put a same-length but wider text straight after another, and check that each width still equals a fresh `QFontMetricsF` measurement on the device. That guards the pointer-and-size shortcut against returning a stale width. Existing tests of positions and clipping should keep passing unchanged, since the overhang and ascent arithmetic is the same. A test that changes the fill colour between texts and checks the drawn colour would pin down the pen update.